When a run ends without closing its SQLite database and the file is damaged, the command-line tool still runs ordinary commands against it, which risks reading or writing bad data. Every such command should refuse with a clear message. Checking the database, listing backups and restoring one must keep working, since those are the way to recover.

Today `CliRunner::session()` builds the `Session` (and the `UserAction` that goes with it) on first use and returns it, with no check of the file's state. `Session` is gaining a record of damage: an integrity check after a run that left the file open, plus a read at start-up that reports the file as damaged. Nothing on the command-line side acts on that record yet. I put the refusal in `session()` and not in each command. Every command reaches the database through it, so one check there covers them all, including commands added later. It throws `CommandFailed` with `damageMessage()`, which the existing catch in `runCommandLine` already reports.

To tell which commands may go ahead, each `CommandSpec` gets a `worksOnDamaged` flag. The loop sets it on the runner before each step, so the answer belongs to the step being run. The check runs on every call, not only when the session is first built. This matters because one session is shared across several steps, and a damaged-database error must still come up for a later step that is not allowed to work on a damaged file.

Tests should cover two things. An ordinary command on a damaged database should fail with that message. `integrity` and `restore` should still run on it.